The gateway socket reports everything to one window: whatever target is passed to SetConnection receives the virtual WM_ calls. On top of that there are a few optional std::function hooks such as OnSMSActionNotify and onHandlerError. Only one listener can subscribe, its lifetime has to be managed by hand with a detach call, and tests and benchmarks must subclass a notification interface just to watch events. I want the socket's events to reach any number of independent listeners. Each listener should be able to come and go on its own. Connecting to a gateway should no longer involve naming a receiver.

Today TSMSSOCKET keeps a raw m_window pointer that is set from the SmsNotifyTarget argument of SetConnection. Every event calls the matching virtual method on m_window: action notifications, status changes, socket state, submit responses, reports and deliveries. After that, it calls a parallel std::function hook if one is set. A handler exception ends up in onHandlerError, again only when that hook is set. The test fixture shows how awkward this is. The InboundWindow test has to inherit from Recorder to override two methods, set up a qScopeGuard that calls detachNotifyTarget, and assign onHandlerError directly. The bulletin test swaps OnSMSActionNotify in and out as a single slot.

The root problem is that the socket holds exactly one listener by raw pointer, plus one optional callback per event. The socket already derives from a QObject-based WSocket and emits its own signals, so I will turn its events into Qt signals: actionNotify, smsStatusChanged, submitNotify, reportReceived, deliverReceived and handlerError. Each deliver lambda then shrinks to a single emit. I considered keeping the window pointer and turning the hooks into vectors of callbacks. That would mean reinventing connection bookkeeping, and it still would not disconnect a listener when its owner dies. Connecting with a context QObject does both: the listener stops getting calls when the context is destroyed, which is why the explicit detach call can go.

SetConnection drops its window parameter and no longer stores m_window. onStateChanged existed only to forward stateChanged to the window or the hook, so that slot and its connect in the constructor can go. Listeners can connect to WSocket::stateChanged directly. The send thread's timeout path and processSubmitResp emit submitNotify on the owner through deliver. That keeps the existing marshalling onto the owner's thread, and it keeps the exception capture: handlerError is still emitted from the queued lambda when an error came back.

Everything outside the socket has to follow. The benchmark's Counter becomes a plain struct holding a QObject context and an attach method that connects submitNotify and actionNotify. SendPipeline connects submitNotify straight to Dispatch::onSubmitNotify instead of going through the submitNotify handler, so Dispatch probably needs to be a QObject with that slot; I should check. The other std::function surfaces nearby move the same way: Dispatch's onProgress becomes showProgress, and SendQueue gets a composeTextChanged signal in place of setComposeText. Recorder in the tests gets attach and clear. clear replaces reassignment, because a struct that owns a QObject cannot be copy-assigned.

Ordering matters. A listener must be attached before SetConnection and Login, so it cannot miss the first status or action notification. In the inbound test, handlerError must be connected before Login for the same reason. The bulletin test needs the Logout-on-bulletin behaviour to be removable in the middle of a test, which I get by disconnecting everything tied to a local context object. I also have to be sure that emitting from within deliver still runs synchronously on the owner thread, because the acknowledgement logic relies on the handler having finished before the ack goes out.

The existing tests should keep pinning down behaviour. The login failure case must still record action 1 with status 10061 on a closed port. The HTTP proxy exchange must still send its CONNECT line. Inbound records must be acknowledged only after their handler stores them, while failures go through handlerError and kept records defer their ack. An answer queued before a logout must not be applied after it. Those tests only need to switch to attach-style subscription. The benchmark must still see the login action and the counted submit answers.